A room script can describe a scripted event under "eventDesc", but the level ignores it. Nothing builds that event, Lua scripts cannot reach it, and it never hears about the level's lifecycle. Rooms need the event built when the level is set up and exposed to scripts as the global "event". It should be told when the level is initialized, when products are initialized and when the shift starts. It should set up the shift's challenge and tick only while the shift can be played. Without this, per-room scripted behaviour cannot be authored.

Today `initFromLua` builds the layers, the challenge bar and the trigger system from the room's Lua table, but it never reads "eventDesc". `initializeLevel` runs "onLevelInitialized" and "onProductsInitialized" on the level only. `tick`, `beginShift` and `startChallenge` have no hook for a per-room event. I'll add an `event_` member as a `shared_ptr<Event>` and a `createEvent(description, callInit)` that mirrors `createTriggerSystem`. It builds the event through the application's object factory with `createSharedFromTable` and casts the result to `Event`. Anything that is not an Event leaves `event_` null, which replaces the old one. It then points the Lua global "event" at the new event, or at nil.

During `initFromLua` I pass `callInit` false, because `initializeLevel` calls the event's "onInitialized" itself, right after "onLevelInitialized". Calling it there as well would run it twice. The `callInit` path is for scripts that swap the event in later, and there "onInitialized" is optional. "onProductsInitialized" is optional too, so both use `callMethodIfCallable`.

In the other file, the event ticks inside the `canPlay()` block, separately from the elapsed-time condition. In `startChallenge` it sets up the challenge once `challengeManager_` exists. In `beginShift` its "onShiftStart" runs after the challenge starts and before the phase switches and "onShiftStarted" runs. The header comments need to match this order.

Tests should show three things. The event does not tick while a queued start animation holds the shift, and it does tick once the shift starts. `setupChallenge` sees the manager, and it is skipped entirely when "noChallenge" is set. The test registry also needs Event registered as a shared class.